The library's exported functions can let a C++ exception escape to the host application. A failed allocation is the main case, but a device call that throws or a text conversion that throws can do it too. When that happens the caller's process ends in std::terminate. No export should ever throw. An export that fails for one of these reasons should return 0 and record a fitting error code. A write should also fail, rather than hang, when the printer accepts no data for a long time.

Today the shared link header keeps the printer path as a fixed zero-terminated char array, and `devicePathString()` builds a new std::string from it. Every write and read goes through that, so each one allocates and can throw std::bad_alloc straight out of an export. Nothing in the export bodies catches exceptions. Anything that throws, whether in discovery, the device I/O, the firmware gate or the codepage conversion, unwinds into a caller that is probably not C++ at all.

I'll store the path as a std::string. `hasDevicePath()` then becomes `!empty()` and `devicePathString()` returns a const reference, so reads and writes pass the path without copying it. It stays shorter than kDevicePathUnits and is never replaced once set. Wrapping each device call separately would still leave the compose and convert steps exposed. So I'll also add a noexcept template that runs an export body inside try/catch and turns any exception into failWith with that export's own code. A second variant returns 0 without recording a code, for failures that record none. The I/O helpers catch their own throws and map them to writeFailed or failed, so the transport code they set still holds. The firmware gate gets its own catch, counted as a read failure. A write timeout is added next to kReadWait.

The other files need matching edits. Discovery has to move the found path into the string and catch failures. The text conversions return optional, and the exports have to be wrapped. Tests should pin three things: a throwing device write yields writeFailed's code, a throwing allocation inside an export returns 0 with the export's code, and a path of kDevicePathUnits length or more is still rejected.